The programming dialog has three faults. If the user chooses the PC speaker and starts programming, the tone sequence keeps playing to its end even after the dialog is closed, so the speaker goes on beeping with no window open. The dialog also does not open centred over the main window. Its two group boxes ("FÜR EXPERTEN !!" and "Ausgabegerät") are drawn by the default style, so their captions and frames can overlap the controls placed inside them. Closing the dialog should silence the speaker at once. The dialog should appear centred on its owner, and the group boxes should look the way the layout was drawn.

At present BTN_GoClick disables BTN_Go and calls SpeakerTone for every segment of the sequence in a row. The bleeper's wait pumps window messages so that the dialog stays responsive. That means the user can close the dialog in the middle of a walk. FormClose only stops AUD_Main->Player, which covers the soundcard path. The speaker loop knows nothing about the close and goes on through the rest of the segments.

The bleeper module now has Interrupt, ClearInterrupt and Interrupted. Interrupt sets a flag and switches the tone off, the wait returns when it sees the flag after pumping, and Bleep and Delay return at once while the flag is set. I rely on that. I keep a member speakerWalk_ that is true only while the loop runs. FormClose calls UNT_Bleeper::Interrupt only when that member is set, so an ordinary close does not leave a stale interrupt behind. The loop clears the flag before it starts, checks Interrupted before each segment and breaks out, then clears the flag again and re-enables BTN_Go.

Could I check the dialog's visibility inside the loop instead? No, because that would leave the current tone and its wait running to the end, and the point is to stop at once. Clearing the flag on both sides matters because the flag is global. A leftover interrupt would mute the next walk, or any other caller of Bleep. I should probably confirm that speakerWalk_ is declared and initialised to false in the header, together with the setVisible override. The dialog may also be destroyed while the loop is still on the stack; that needs a look, though closing usually only hides it.

For placement I override setVisible, as ProgDataDialog does. On the first transition from hidden to shown I call placeCentred against parentWidget(). The check on isVisible() keeps a repeated show from moving a window the user has already dragged. The group boxes become TGroupBox, which draws the frame from the caption's middle. A test should start a walk, call FormClose partway through, and check that no further Bleep requests arrive and that the flag is cleared afterwards. A second test should check that a normal close without a walk never interrupts.